The fiber list dialog runs its enumeration on a worker thread, but nothing appears until the whole run ends. Nothing warns the user when m, r and b would produce millions of lines that may not fit in memory. It also cannot list every fiber of one genus, which the main window's "genus =" with an empty m should do. The list should grow while the search runs, and it should ask before a huge list, offering all lines, the first ones, or none. It should say under the list when the list is not whole, and OK and Save list should wait until the run ends.

Right now the header offers a bare startEnumeration() that runs the job and fills the list once it finishes or is cancelled. There is no status text, no limit and no way to tell afterwards whether the list is whole. The OK and save buttons live only as locals in the constructor, so nothing can disable them while the worker runs. Big m or b values produce a flood of lines that all arrive at the end in one go.

My plan is to keep one shared Listing per run, held by a shared_ptr so the worker can outlive a closed dialog safely. It holds a mutex, the lines found but not yet taken, a bound on the line count and an estimate of bytes per line. A QTimer drains it into the LineList every short interval. I prefer this to posting a queued signal per line, which would swamp the event loop on large runs. Before enumerating, the worker bounds the line count. Above askAboveLines_ the dialog asks whether to list all lines (only offered when the bound times the bytes per line fits), the first firstLines_, or none. A limit argument skips the question. When m is empty, the genus census takes the place of the enumeration, and the main window's options are applied to its fibers. The buttons become members so setBusy can toggle them, and complete() reports whether the list is whole. setListLimits lets tests use tiny thresholds.

Edge cases: a cancel mid-run, a cut to the first N, and "not listed" each need their own status text. Saving an incomplete list should ask first and end the file with the cut-short mark. A test should cover each of these paths with limits of 2 and 1, and also check that the buttons are disabled while the run goes on.